Every time a session step starts its time-out, the code stops and restarts the underlying session timer. Most steps finish before the event loop ever runs, so each of those restarts is wasted work. On busy sessions with many short steps, this overhead adds up. The time-out should only cost something when a step actually has to wait. It must still fire at the same deadline as before, measured from when the step started. Steps with a zero or negative TimeOut should not time out at all.

At the moment StartTimer clears TimedOut, then disables timer_, sets its interval to TimeOut, and enables it again. StopTimer disables it. All of this happens on every step, even though the timer can only deliver its signal while the event loop is running. The event loop runs only in WaitStep and in processDueEvents, and processDueEvents only gets there once its interval has expired. So a step that finishes without reaching either of those pays for timer work that can never matter. Each SetEnabled and SetInterval call is probably a real start or stop of a Qt timer.

My plan is to have StartTimer only record a QDeadlineTimer for TimeOut and mark the time-out as armed, skipping this when TimeOut is not positive. The real timer starts lazily in a new armTimer, which is called just before each event-loop entry in WaitStep and in processDueEvents. armTimer starts timer_ with whatever time is left, so the deadline still counts from StartTimer rather than from the first wait. If no time is left, it calls onTimeOut directly, because starting a zero-length timer would only add latency. Two flags keep the state straight: timerArmed_ means the deadline counts, and timerRunning_ means timer_ is actually running. StopTimer and StartTimer disable timer_ only when it is running. onTimeOut clears both flags, so a later armTimer cannot fire a second time. I need QDeadlineTimer in the header, plus the new members and method.

One edge case changes behavior: TimeOut of zero or less now never times out. Before, it was passed straight to SetInterval, so I should check how TSessionTimer treated zero before relying on this. Tests should cover several things: a short step never starts timer_; a long wait times out at the original deadline; an expired deadline found in armTimer sets TimedOut and aborts exactly once; and StopTimer issued before any wait leaves nothing pending.